Updating today unpacks a verified package and puts it in place of the installed bundle without checking what the package holds. A package for another application, or one missing or mislabelling its executable, would replace a working install. The installer should refuse such packages before swapping.

Right now install_package unpacks the package into the temporary receive directory, sets its permissions with chmod and exchanges it with the bundle. Nothing in between checks what was unpacked. The signature only says the package is signed, not that it is a whole bundle of this application. I'll add a check to the install directory code, since it already has read_bundle_marker and check_manifest, which recognise_bundle uses for installed bundles. The new check makes sure the named executable exists relative to the directory and is a regular, executable file. I use lstat, so a symlink does not count. Then it requires a marker whose identifier matches, and a manifest that matches exactly, so there are no extra or missing files.

An empty or absolute executable path fails at once. InstallSettings needs new identifier and executable fields, and callers probably need to fill them in, which still needs a look. Tests should cover each failure message: missing executable, a non-executable file, a symlink, a wrong identifier, a missing marker and an extra file. A valid bundle should pass.